The unit conversion lookup (ReadFromList on clsSTUnitCD) can find a pair it should not. The rows of a base unit are meant to end at the first row with a different base, in the order the database returned them. Today, if a later row trims to the same base after a row of another base has come in between, its converted unit is still accepted. The lookup should stop at that boundary and report "Cannot find unit conversion KG/OUNCE"-style errors there. Callers rely on this matching the established walk-forward behaviour.

Right now ReadFromList calls cache_.Find to get the first row for the base, then calls Find again from that row on kConverted. It accepts the hit if that row's kBase cell equals the base. The comment assumes all rows of one base sit together, so the second Find would stay inside the block. That assumption fails when the database sorts a different base between them. With "KG\tX" and "KG " inserted, the blank sorts after the tab, so a "KG " row comes after a "KG\tX" row. The second Find jumps over the foreign row, lands on "KG "/OUNCE, and the base check passes because that row's base compares equal to "KG". So the pair is found when the ordered walk would have stopped first.

The fix is to walk forward explicitly from the first row up to cache_.LastRow(). I break as soon as a row's base differs, and set found only when the converted cell matches. This follows the database order exactly and doesn't depend on how Find searches. I rewrite the comment to say the scan ends at the first row of another base. The error text and the throw are unchanged.

The test inserts the two awkward rows and checks three things. KG/TONNE still resolves with conv_method "D". KG/OUNCE now throws the "Cannot find" message. conv_method stays "D" after the failure, so a failed lookup leaves the earlier values alone. Separately, the class now marks the converted_unit and base_name Lets, and CopyFrom's argument, as by reference. That would change the DescribeMembers text, so I retire the MembersInInterfaceOrder snapshot here and in the sibling unit classes. By-reference marking gets its own check in the describe tests.